Clipboard data and resource copies come from GlobalAlloc, but the RAII wrappers cover only LocalAlloc memory and other handles. Every path that allocates a global block has to call GlobalFree by hand, so an early return can leak it. We want an owning wrapper, like the existing ones, that frees the block unless ownership is handed on.

This header already builds its owning handles on unique_resource, and null-sentinel types go through detail::null_is_invalid with their release function: local_memory uses LocalFree and unique_module uses FreeLibrary. HGLOBAL from GlobalAlloc fits that pattern exactly, since a null handle means failure and GlobalFree releases it. So the clean fix is one more alias, global_memory, built from null_is_invalid<HGLOBAL, GlobalFree>, rather than a hand-written class or a scope guard at each call site. The subtle part is ownership transfer. After SetClipboardData succeeds, the system owns the block and it must not be freed. The caller therefore has to release the handle from the wrapper only on success, and keep it owned on failure so it is freed.

The clipboard-copy code probably needs to move onto this type, and that code still needs a look. Tests should cover the text placed on the clipboard, including the row limit and the tab and CRLF layout. They should also check that the block is released, not freed, once it has been handed to the clipboard.